In the exported history CSV, the region column sits at the very end, after host and user, so it is separated from the other per-check fields. Region should come right after definitions, with host and user last. Existing history databases must still open and keep their data.

Today the migration tests open a database built in the older step-three and step-four layouts and expect `schemaVersion()` to be 5. The CSV export writes region as the last column, which is why the checker binary test reads it with `last()`. Moving region to sit after definitions, ahead of host and user, probably goes with reshaping the stored history, for example rebuilding the table so its column order matches the export. I would rather add a new schema step than quietly rewrite step five, because databases already at version 5 exist and must be migrated too.

So the current version becomes 6, and both migration tests need to expect 6. They still have to check that the definitions mark and the region survive the upgrade. The CSV test should fix region at index 12, host at 13 and user at 14. The checker test should read region by index 12, not by last position. A test that starts from a version-5 database probably needs a look as well.